Two front ends of the same installation, the window and the headless program, do not always see each other's workflow lock. The lock file currently sits in the user's private temporary folder, and that folder can differ between a desktop session, a systemd timer and cron. Both should find the same lock in every environment, so that no two workflows ever write the same files or settings at once.

Today WorkflowLockFileName resolves the updater folder's canonical path, hashes it with SHA-256, and names a file in PrivateTempFolder(). The folder identity is stable, but the temp folder is per environment. A timer or cron job can resolve a different private temp directory than the desktop session, so each process locks its own file and the exclusion fails quietly. The installation's own Settings folder is the one place every front end shares. The lock becomes "workflow.lock" there, which removes the need for the hash and the canonical-path handling. The constructor no longer depends on the temp folder and no longer raises, so its comment changes. The header comment on WorkflowLockFileName should also drop the note about resolved links.

The Settings folder may not exist yet, so TryAcquire creates it first. The result of tryLock(0) then has to be read carefully. LockFailedError means another process holds the lock, so TryAcquire returns false. Any other failure, such as a folder that cannot be written, should raise a translated error naming the file rather than be reported as "busy". Because of that, the window's TakeWorkflowLock must wrap TryAcquire, not the constructor, in its try block. The headless program's caller probably needs the same look. Tests should cover three cases. Two locks on one folder: the second attempt returns false. A missing Settings folder gets created. An unwritable location raises an error instead of returning false.